Opening a window with many collapsed kippet panels is slow. In its resting state, each panel builds a badge widget, a name label and a count-bubble widget, and every one of them paints on its own. Almost every panel shows this resting look at launch, so the cost grows with the number of panels. The resting look should be drawn by the status area itself, with no child widgets, and should look exactly as it does now. The badge's disc, glow and symbol should be rendered once per distinct look and shared by every panel that shows it.

Today KippetIconBadge is only a widget. Its paintEvent sets antialiasing and smooth pixmap hints on the widget painter. It caches the glow and disc through PaintCache under a key built from size, colour and active state. The two symbol pixmaps, shadow and tinted symbol, are then fetched from Symbols on every paint and drawn on top, outside the cache. Anything that wants the badge's look has to create the widget, and the collapsed indicator does that for each idle panel, alongside a CountBubble widget and a name label.

I want the indicator to paint the resting look itself, so the badge's drawing has to be callable without a widget. I'll add a static paint that takes a painter, an origin, colour, icon, active state, size and scale, and have paintEvent just forward its own members to it. paintGlow is a const member only because it read color_, size_ and isActive_. It becomes a free function in an anonymous namespace that takes those values, and the rest of the drawing moves into a static paintLook. The widget's side, which is the rounded size plus twice glowMargin, is needed both in the constructor and for the cached pixmap's size, so it goes into one helper instead of being written twice.

I considered keeping the symbols outside the cache as they are now. But then every caller would repeat two Symbols lookups and the centring arithmetic. One cached pixmap per look is simpler and cheaper. That changes the cache key: it must now include the icon, because two badges with the same colour and size but different symbols would otherwise share a picture. The key also still omits scale, as before. I need to confirm that PaintCache::drawing separates entries by scale itself. Since the circle is now laid out inside the pixmap at glowMargin, I no longer use circleRect() here. It is probably still used for hit-testing or layout elsewhere, which needs a look.

There is one edge case. The render hints used to be set on the widget painter, and that painter also drew the symbol pixmaps. Now the symbols are drawn into the cache's painter. I have to check whether PaintCache turns on antialiasing and smooth pixmap transforms for its painter. If it doesn't, the disc edge and the symbol may come out jagged, and I'd set the hints inside paintLook. The paint lambda captures by reference, which holds only if PaintCache calls it synchronously. The glow still sets NoPen before the disc is filled, so the disc keeps no outline.

Elsewhere, CollapsedStateIndicator drops CountBubble and the badge and name children. It draws the idle look in its own paintEvent, placing the name 10 points below the circle by allowing for glowMargin. Its public countBubble() accessor gives way to showsBadge, shownName and shownCount, because tests can no longer find child widgets. ActionButton gets similar launch-cost trimming, with a lazily built accessible interface and a hover animation that may be null. That is separate, but it serves the same goal.

Tests should check that a badge painted through the widget and through the static paint at the same scale give identical pixels. They should check that two looks differing only in icon produce different cached pixmaps, and that active and inactive differ. They should also pin the indicator's new accessors: idle shows the badge, the name matches the kippet, and the count is empty for an empty kippet and matches the item count otherwise.